The console control handler repeats the same "record the request, then signal the loop" steps in two branches, one for Ctrl+C/Break and one for close, logoff and shutdown. Two copies can drift apart. Behaviour should stay exactly as it is today, with each step written only once.

OnControl handles two groups of events. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls onRequest, sets state.requested and returns TRUE. For close, logoff and shutdown it does the same two steps, but then waits on state.released for up to EndBySelfWithinMs so the loop has time to end by itself. Anything else returns FALSE. The shared steps, and the comment saying onRequest must come first, appear twice. If one copy gets edited and the other does not, the two groups will behave differently.

I'll make all five accepted cases fall through to a single break. After the switch the common tail runs once, and the wait is guarded so it happens only when the event is neither Ctrl+C nor Break. The default case still returns FALSE before reaching the tail. I could have put the shared steps in a small helper instead, but the fall-through keeps everything in one place and reads plainly. The order does not change: onRequest, then SetEvent, then the wait. A test should check that Ctrl+C returns straight away while a close event waits on state.released. That is probably hard to drive from the outside, so I'll rely on a careful read.